The loopback capture tests check delivery timing as well as what callers rely on. One checks that PulseAudio capture hands each fragment on roughly as it arrives. Another counts how often a packet-signalling device's wait times out while idle. Both depend on scheduling and server behaviour rather than correctness. The tests should only check that every played frame arrives once and in order.

Today the Pulse test's `Recording` callback pushes each callback's frame count into `blocks`. After the order check, the test takes the median with `nth_element`. It then requires that median to be at most 1.5 times `rate * platform::PulseAudioSystem::fragmentMs / 1000.0`. That is the only reason the test includes the PulseAudio system header.

It also indexes `blocks[blocks.size() / 2]` without checking for an empty vector, so a run with no callbacks would read past the end. The scripted test in the other file bounds idle timed-out waits to within -3 and +2 of `400 / LoopbackCapture::packetWaitMs` over a 400 ms sleep. That is equally sensitive to how the thread gets scheduled. I could widen the tolerances, but the checks would still fail for timing reasons rather than correctness ones.

So I am dropping the median assertion, the `blocks` member, its push in the callback and the now-unused include. In the other file I am dropping the whole signalling-packets test. What remains is `EXPECT_EQ (wrong, 0)` with the first wrong frame reported, which pins down the property callers depend on.

I still need to check whether `setSignallingPackets`, `getPacketWaitsTimedOut`, `getPacketWaitsEnded` and `packetWaitMs` have any other users. If not, they probably go too.